The rich view gives its owner no signal when the first line in view changes. A caller that keeps something in step with the view's scroll position, like a line-number gutter or a saved reading position, has to poll for it. The view should report when what is at the top changes, whether the user scrolled, the view was resized, or the program scrolled or selected.

Today RichView passes every message it does not handle itself straight to Control::handleMessage and tells nobody. I want a callback that fires only when the top really moves. So I keep the last first visible position and compare it with firstVisiblePosition after a message. Asking after every message would cost a send for each mouse move and paint. Instead I only look after messages that can move the top: the vertical scroll bar, the wheel, keys, a left-button drag, the control's auto-scroll timer, WM_SIZE, and the program's scroll and selection messages. If onScroll is unset, the old path runs unchanged.

I check that the handle is still the same after the base handler, because a handler might destroy or recreate the window. I don't fire when the content is replaced, since whoever replaces it already knows. A test should scroll by wheel, by a key and by setting a selection, expect one call each, and expect none when the top stays where it was.